Printing a long list currently builds the text of every row up front and lays all of it out before the print dialog even opens. The rows are read from the archive, so this means reading everything even when the user cancels or prints only a few pages. The list printout should make each row's text only when the page holding it is actually printed. The pages it produces must stay exactly as they are now.

Today ListPrintout::print takes a QStringList of every row and passes prepare(ListDocument::report(title, rows), date) to DocumentOutput::print. Every row text must therefore exist before anything else happens. The search code is moving away from holding row texts: rows are being read back from the archive on demand, and ListFind is being changed to ask for a row's text by index. So the printout should take a row count and a function that makes a row's text.

My plan is to lay out the pages from the count alone. That works if the page geometry, meaning how many rows fit, where the title goes on the first page and where the footer goes after the last row, depends only on how many rows there are and not on their text. ListDocument::emptyPages gives the pages with empty row boxes. firstRows gives each page's first row index. fillRows puts one page's text in place, asking only for its own rows. DocumentOutput::print then needs a per-page callback, run only for pages that are really output. A cancelled dialog makes no rows at all, which the window test can check.

The test here has to pin down equivalence with the old path. For 0, 53 and 200 rows, each page filled on its own must match the fully prepared report box for box, in both lines and geometry. The rows it asks for must be exactly that page's rows, each once and in order, counted from the txtRiepilogo box. Zero rows tests the empty edge. 53 is an arbitrary middle count that probably crosses a page boundary.